The transfer engine exposes its run state as public members: the cancel flag, current job number, session, last target file and folder, and tick source. Any caller can overwrite them from any thread. Outside code should only read this state, through accessors, and stop a run only through CancelTransfers.

Today TWebCopy keeps Cancelled, CurrentNumber, Session, LastTargetFile, LastTargetDir and TickSource as public fields. Reporting helpers like ReportError and the Raise methods are public too. So the progress window, the interrupt handler, the update checker and the tests all poke engine->Cancelled directly. I want to gather that state into a private m_run member and give read-only accessors: IsCancelled, CurrentNumber(), LastTargetFile(), LastTargetDir(), and CancelFlag() for callers like TUpdate that pass the atomic to their own transfers. Cancelling still goes through CancelTransfers, which stays a plain atomic store so the signal handler can keep using it. In this file the destructor, ResetCancel and TickCount switch to m_run.

The worker-side steps still need write access to the session and need to report errors. For them I'm adding a TWebCopyRun helper with static functions such as Session(engine) and ReportError(engine, ...). That seems better than friend-ing every step or leaving ReportError public. The tick source moves there too, behind SetTickSource, so tests can still install a fake clock. Tests should check that PressCancel sets IsCancelled() at once. They should also check that ResetCancel leaves the flag set when m_ending is true.